The SVG save tests and the neighbouring test and source files do not follow the project's formatting conventions. Some lines run far past the column limit, several lambdas pack multiple statements onto one line, and trailing comments are misaligned. In other files, include groups are out of order and empty braces are spaced inconsistently. This makes reviews noisy, because any real edit near these lines drags unrelated reformatting along with it. The goal is a formatting-only pass that brings these files in line with the agreed style. Behaviour, test expectations and string contents must stay exactly as they are.

This SVG save test file does not match the formatter's output. In the recolouring test, the trailing comment after the first `model.setFill` call is padded with extra spaces to line up with a longer line below it. The `EXPECT_EQ` comparing `changedLines` against a `QList<QByteArray>` of two expected `<rect>` lines is one long statement. In `EveryFillKindComesBackExactly`, most entries in the `kinds` table are one-line lambdas that hold two or three statements each, such as setting `foreColor` and `backColor` and then calling `setTwoColorGradient`. The inline SVG sources, both the one written to `one.svg` and the `utf8.svg`/`latin1.svg` byte arrays in `SuccessiveSavesWriteIntoTheRightElements`, are very long concatenated literals.

The cause is simply inconsistency with the formatter rules the rest of the project expects. Nothing here is a behavioural bug. The fix is to apply those rules mechanically. The comment gets a normal two-space gap. The multi-statement lambdas are split into one statement per line, with the name string and the lambda on separate lines of the pair. Lambdas that stay one-statement, like "none", "preset gradient" and "user texture", are left on a single line. The long calls are broken after the opening parenthesis.

The one point that needs real care is the string literals. Breaking a literal into adjacent literals is safe only if the pieces join back to exactly the same bytes. I split only at a space inside an attribute list, for example before `width=` or `height=` or `y=`, and I keep that space at the end of the earlier piece. That way the concatenation is byte-identical. This matters most for the expected `changedLines` entries, because the test compares the saved file line by line. A lost or doubled space would make the test fail or, worse, change what it asserts. The escaped non-ASCII bytes in the UTF-8 and Latin-1 comments (`\xc5\xbe…`, `\xe9t\xe9`) must stay together in their piece and unchanged. The encoding test depends on them. I also avoid putting a split straight after a hex escape, since a following hex-looking character would then join onto the escape.

I could hand-edit only the worst lines. That would leave the file half-formatted, though, and the next formatter run would churn it again. Running the formatter across the related files in one pass is cleaner. That includes the peer-render test's `differing` helper and `kinds` table, the wrong-selection parameter cases with their Czech messages, and the tree-walk source, where includes get re-sorted and empty braces become `{ }`. Re-sorting includes could in theory expose a hidden include-order dependency. The moved headers there are `SvgIdIndex.h` and the Qt headers, and the file probably compiles the same, but a build confirms it.

Nothing new needs a test. The existing tests are the check. They must still compile, and `RecolouringChangesOnlyThoseObjectsPaintWhereItWasGiven`, `EveryFillKindComesBackExactly` and `SuccessiveSavesWriteIntoTheRightElements` must pass with unchanged expectations. If any literal split changed bytes, the first one would probably catch it right away.

Before finishing, I will diff the token stream mentally: same calls, same arguments, same order, and only whitespace and literal-boundary changes. Then I will rebuild and rerun the SVG test suites to confirm.